When `qjlang` processes a project, it decides which warnings and errors to print by reading its own message strings back. A component that cannot be rewritten is reported as text, and the command cuts the file's path out of that text to avoid repeating a warning about a file the run already left alone. A stopped run's reason is a bare string. Error reports come from the console's collected pop-ups rather than from the run's report. I want the command to work from structured results instead, so its output stays correct when message wording or paths change.

Today `process_Project` depends on message text in several places. `Vb6Project::save` returns `not_written` as strings of the form "path: not rewritten (reason)". The loop over `env.save()` recovers the path with `w.substr(0, w.find(": not rewritten"))` and checks it against `left`, so a file the run already left out is not warned about twice. A stopped run's `stop_reason` is a string, and an empty one falls back to "the run stopped". Error reports that did not stop the run are found by scanning `port.popups()` for `kPopUpError`.

The cause is that results are flattened to prose before the command sees them. The path-splitting is the weakest part. If the wording changes, `find` returns npos, the whole message is kept as the "path", and the check against `left` quietly fails. A path that itself contains ": not rewritten" would also be cut at the wrong place. `QJ_Language::Failure` already carries a category, a file and a description, and this function already uses one for the language-file save failure. So I make `not_written` a vector of `Failure`, built with `Category::Malformed` and the component's path. The loop then compares `f.file` with `left` directly and prints `f.describe()`, so the text users see stays the same. `stop_reason` becomes an optional `Failure`, and the command throws `CommandFailure` with `describe()` when it is set, or "the run stopped" when it is not.

For error reports, I print `out.report.errors` with the "qjlang: " prefix instead of filtering the port's pop-ups. The run itself knows which errors it survived, while the port only records what it was asked to show; the report is the better source. `ConsolePort port(o.yes, "--yes")` stays, because it still answers prompts. I include `ConsolePort.h` directly instead of relying on whatever brought it in before.

The keyword lists change at the same point. `load_KeywordLists(config, print_Warning)` becomes a `KeywordLists` built over the config, then a `load(print_Warning)` call. I drop its return value on purpose: when config.ini cannot be read the lists stay empty, which is how the window behaves, and the run continues. The matcher takes `entries(KeywordKind::Instr)` and `entries(KeywordKind::Separated)` instead of the old fields. `print_Warning` no longer needs a local definition here. It must be declared somewhere the file includes, probably the console header, and I need to check it keeps the "qjlang: warning: " prefix.

Other code moves with this. `SaveResult` in the project header gains the `Failure` include, and `Vb6Project::save` builds `fail(...)` values. Whatever copies `SaveResult::not_written` into `SavedProject::not_written` needs the new element type. The run report needs the optional `stop_reason` and the `errors` list filled where pop-up errors are raised now. Any other reader of these fields, GUI code included, still needs a look.

Tests should check three things. First, a component that does not read whole and is already in `left` produces no warning, and one not in `left` produces exactly "qjlang: warning: " followed by the description naming its path. Second, a run that stops with a reason fails with "<vbp>: <described reason>", and one without a reason fails with "<vbp>: the run stopped". Third, a non-fatal error report reaches stderr once with the "qjlang: " prefix. One more case is worth adding: an unreadable config.ini should give a warning and empty keyword lists, not abort the run.